Recording a traceback entry currently moves the pending failure aside and puts it back for every frame it builds, even though that is only needed in a rare case: import failures that happen before `__builtins__` is in the module globals. The common path should build the frame with the failure left pending and pay nothing extra. Those early import failures must still get their entry. Whatever happens, the originally reported exception must be the one pending afterwards, so callers see the same error either way.

Today `add_traceback` wraps the single `PyFrame_New` call in a `SavedException` scope. The failure is fetched before the call and restored after it. Any error `PyFrame_New` raises is dropped with the guard, and a NULL frame just means no entry. This is correct, but it puts the save-and-restore on the hot path of every traceback entry. It exists only because `PyFrame_New` gives up when `__builtins__` is missing from the globals while an exception is pending.

I plan to pull frame creation into a small helper, `new_entry_frame`. It holds a reference to the reported failure through `compat::hold_exception` without taking it off the thread state, which should be cheap. It then tries `PyFrame_New` directly. On success it releases the held reference and returns, and the failure was never disturbed. On failure, `PyFrame_New` may have replaced the pending error with one of its own, so `compat::restore_held_exception` puts the reported one back. After that I fall back to the old approach: a `SavedException` guard and a second try.

The edge cases are these. If the first try fails without setting an error, the restore must still leave exactly the reported failure pending, and that should probably be checked against the compat helpers. If the second try also fails, its error goes with the guard and the result is NULL, as before. The helper takes the thread state once and is `noexcept`. Tests should cover three things: a normal entry still gets its frame, an import failure with no `__builtins__` still gets its entry, and in both cases the pending exception afterwards is the same object that was reported.